A polyphase resampler's delay is half its prototype filter, so it is usually a fraction of an output sample, or an odd count. Edit lists, which count in whole samples or in pairs, cannot describe it exactly. Before the first run, callers need a way to trim that delay so it ends on a whole sample, or on an even one, without hurting the output.

Today polyphaseDelay reports half the prototype as a real number, and output n is simply taken at input position n*M/L. Nothing lets a caller shift where outputs fall. So I am adding polyphaseAdvance for fixed-output converters, to be called before the first run. It takes a number of output samples off the delay, between 0 and the delay itself, rounded to 1/M of an output sample. In the converter this becomes an offset in 1/L input frames that every output position moves on by. Shifting positions inside the converter, rather than dropping output afterwards, allows fractional advances, and those are the whole point. Negative advances, and advances longer than the delay, have to return an error.

The offset touches several places. framesCompleted has to subtract it and must return 0 when inputEnd*L does not exceed the offset. The first run's input count changes too, so the wrapper re-reads polyphaseNextInput. Tests should pin three things: the reported delay drops by the advance, the output matches a shifted reference, and the first-run input count is right.